When an append or an undoable edit to a shapefile fails and the rollback cannot rewrite the old headers (for example on a full disk), the rollback still cuts the .shp and .shx files back to their old sizes. The headers left on disk may then count a record whose bytes are gone, so readers see a corrupt or truncated file. A failed rollback should instead leave the added bytes in place, keep the file readable, and mark the headers as still needing a write.

In AppendRecord's failure path, the code restores the in-memory header with memcpy, then truncates shp and shx to their old sizes, calls WriteHeaders, and undoes the DBF append, in that order. The return value of WriteHeaders is ignored. If the headers cannot be written, the on-disk headers may still describe the new record while its bytes have already been removed. The Undo method of the later class has the same problem. For each file it truncates back to the saved size first and then rewrites the saved regions, without checking whether fioWriteAt wrote all the bytes. It then sets headerChanged back to its saved value, as if the files now matched the headers.

The fix is to reverse the order and let success decide. In AppendRecord I call WriteHeaders first. Only if it succeeds do I truncate both files and call DbfUndoAppend. Otherwise I leave the files and the DBF alone and set headerChanged, so a later flush tries the headers again and the next append overwrites the leftover bytes. In Undo I write every saved region first and compare each result with the region length. Only if all of them succeed do I truncate. headerChanged becomes the saved value OR not restored. I still copy the old header and shxRecords back into memory, because the next append computes offsets from them and writes over the orphaned tail. I could truncate each file as soon as its own regions succeed, but one file cut while another still has stale headers is exactly the mismatch I want to avoid, so truncation waits until all regions are restored.

The errorCode, message and last-error values are still saved and restored around the rollback, so callers report the original failure. A test should simulate a write failure during the rollback and check three things: the files keep their grown sizes, headerChanged is true, and a following append or flush produces a consistent file. The normal success path of the rollback should still truncate back to the old sizes.